Before each frame, the send path sleeps through the inter-frame gap and then empties the input once. Bytes that reach the port during the gap, such as a late reply to an earlier frame, only count if they happen to be there when that single purge runs. The wanted behaviour is for the line to be listened to throughout the gap. Everything that arrives before a frame, including bytes that come in between retry attempts, should be read and discarded. The frame should go out only after that, once the normal time-outs are back in place. Stray bytes must never be credited to the next gate.

Today a send sleeps for the gap, queries the port status with ClearError, empties whatever input is waiting, raises RTS and writes. In the write-transaction test, the check for "empties the input before each frame" walks the trace looking for a ClearError after each "Sleep 100". A reply arriving late in the gap is purged only by luck of timing. The gap is dead time, not time spent watching the line.

I am changing the send to read the port during the gap instead of sleeping. It saves the time-outs, sets a read time-out equal to the gap, and reads. With a gap of zero it sets an immediate-return read to take what is already waiting. Then it restores the normal time-outs, raises RTS and writes. This replaces the sleep-then-purge approach because a single purge cannot catch bytes that arrive between the query and the frame. A read that spans the whole gap is the natural way to say "the line was quiet for this long".

That breaks two assumptions in this file. First, the parametrised write test checks that at most one Read happens overall, on the grounds that a write reads no reply. Listening before the frame now produces reads. The real rule is that no Read follows the last Write, so I find the last Write from the end of the call list and require that no Read lies after it. When a write is refused and no Write happens at all, this demands no reads anywhere. That is probably right, since nothing is sent.

Second, the retry test that empties the input before every attempt has to be rewritten. It keeps the stale "left over" bytes. It also schedules "during" to arrive at 150 ms, between attempts, and "later" at 300 ms. For every trace line starting with Write, the three lines before it must be SetRts, a SetTimeouts and a Read. There must be exactly three frames. The bytes returned by all Reads, joined together, must equal "left over\r\nduring\r\nlater\r\n", and nothing may remain pending. This pins down both the order of operations and that bytes arriving during the retries are read and discarded. I need to include <algorithm> for find_if and none_of.